Drawing chart captions that overflow their rectangle is slow. Whenever a caption does not fit, the painter gets a rectangular clip, and on a large picture that clip is costly on every draw. On top of that, many captions are clipped that do not need it: layouts are shared between widths that agree to a fraction of a reference pixel, so a caption can overflow by a tiny rounding amount and still take the slow path. Captions that really overflow should still be cut at their rectangle rounded to whole pixels, as now, but without the per-draw cost. Captions that overflow only by rounding should draw unclipped.

Today ChartFont::draw decides to clip when the laid-out size is larger than the local rectangle by more than 1e-6 in either direction. In that case it saves the painter, intersects a clip rect, draws the static text and restores. Layouts are shared by widths that agree to 1/64 of a reference pixel, so a caption can exceed its rectangle by a sub-pixel amount that is only rounding. Those captions pay for clipping for nothing. The clip itself is the expensive part: a clip on the painter costs a table of spans for every row of the picture, built again on every such draw.

I am handling this in two ways. First, I raise the tolerance to one reference pixel. That is 1/256 of the font size, and it is well above the sharing granularity, so rounding overflows take the fast path and draw straight to the painter. Second, for real overflows I avoid the painter clip altogether. I render the text into a transparent ARGB32 premultiplied scratch image at least the size of the clip rectangle, and copying only a clip-sized region of it does the clipping. Then I blit it onto the device with the transform reset. I keep the scratch image as a mutable member and grow it only when it is too small. This means I clear only the target region row by row rather than reallocating each time. The clip is placed.mapRect(rect).toRect(), so it is rounded to whole pixels the way a rectangular painter clip would be. I also intersect it with the device bounds, and if the result is empty I return early. If the allocation fails and the image is null, I skip the draw.

The scratch painter has to match the real one. It needs the same render hints, pen and font, and the placed transform shifted by the target origin and then scaled by m_factor, so the glyphs land on the same device pixels. The header needs the new method declaration and the mutable QImage member. Because the scratch buffer is mutable state on a const object, concurrent drawing from one ChartFont probably needs a look.

A test should draw an overflowing caption and compare the pixels against a clipped reference, with nothing outside the rounded rectangle. It should draw a caption that overflows by less than a reference pixel and check that it renders in full. It should also cover a rectangle partly or wholly off the device.